The test helper that starts the server as a child process can only pass command-line arguments. The child simply inherits the test's environment. The server can now take its client password from an environment variable, so tests need to start a server with extra environment entries and check that behaviour. This should not change the test process's own environment or disturb other servers running at the same time.

The `Server` test fixture builds an argv vector from the argument strings, forks, and in the child calls `execv`. The child therefore inherits exactly the parent's `environ`, and the only way to set a variable for one server would be `setenv` in the test process. That would leak into every later server and race with servers started concurrently. So I give the general constructor a third parameter, a vector of NAME=VALUE strings defaulting to empty. I build an envp array before forking, with the caller's entries first and then every entry of `environ`, terminate it with a null pointer, and switch to `execve`. I build it before `fork`, like argv, so the child does no allocation. argv holds `data()` pointers into strings the constructor owns, and envp holds such pointers followed by the entries of `environ`; those stay alive until the exec.

One edge case: if a passed name also exists in the inherited environment, both entries end up in envp. Putting the caller's entries first probably makes `getenv` in the server return the override, since glibc scans from the start. I still need to check how the server reads KIVONET_PASSWORD. The two convenience constructors keep their old behaviour through the default. A test should start a server with KIVONET_PASSWORD set and confirm that it takes that value and no longer prints the built-in-password notice.